The resource classes keep their sub-resources, sub-materials, contacts and charts in lists of raw pointers, and they free them by hand. Because of that, ownership is only a convention. Callers allocate with new and hand the pointer over. Sometimes the callee keeps it, sometimes it deletes it, and sometimes, as with a refused duplicate, the caller still owns it. This makes leaks and double deletes easy.

The goal is to make ownership part of the interfaces, so a caller can see from the signature who owns each object. The tests should use those interfaces and check the ownership rules.

Today `CPertCount`, `CSourceCount` and `CPertSource` hold plain `std::vector<T*>` lists, and their destructors or `ClearLists` call `DeleteAllObjects`. The tests copy that style. They allocate `CSrcMaterial`, `CSrcWorker` or `CPertSource` with `new` and push the pointer into `submat_array` or `sub_srcs`, trusting the owner's destructor to free it. `MakeContact` and `MakeChart` return raw pointers that go straight into `AddContact` and `AddChart`. One test wraps a helper's result in a `std::unique_ptr` by hand because that object is never added. None of this is checked by the type system. Whether a pointer handed over is kept, deleted or left with the caller is known only from comments such as "the caller keeps it" and "added to the present one and deleted".

I am moving the lists to owning containers and the entry points to `std::unique_ptr`, so the tests must change with them. The helpers should return `std::unique_ptr<CPertContact>` and `std::unique_ptr<CPertChart>`, and be passed straight into `AddContact` and `AddChart`, which now take ownership by value. Where a test builds a tree of sub-lines, it is simpler to construct each element in place in the owning list and work through the plain pointer that comes back. A separate allocation followed by a push no longer makes sense.

The add functions need care. `AddSubMaterial` can refuse a line whose code is already present, and then the caller must still own it. Taking `std::unique_ptr` by value would destroy the refused line. That is why it takes the pointer by non-const reference and moves from it only on success. `AddSubResource` is used the same way in the tests. `MergeSubMaterial` always consumes its argument: it either adds it or folds `plan` into the present line and drops it. So it takes the pointer by value, and the caller passes it with `std::move`. The old `present == line` guard probably has no meaning once the argument is a freshly owned pointer, because the list cannot already own that same object.

The tests should pin this contract directly. After each successful `AddSubMaterial` and `AddSubResource`, the caller's pointer must be null. After the refused duplicate, it must still be non-null. The merge must still leave three materials and a `plan` of 5 on "C1". Those assertions replace the comments as the real statement of who owns what.

The self-copy case has to keep its meaning. In `CopyingFromOwnSubResourceIsSafe`, a line copies from one of its own sub-resources, and a count copies from a `CPertCount` held in its own `sub_srcs`. `CopyAsCount` builds the new lists first and only then moves them into place, so the source stays alive during the copy. The test should still build the nested "deep" child inside the sub and check that it reaches the copy. That needs nested in-place construction with an immediate field assignment.

A few things still need a look elsewhere. The JSON round-trip test adds a `CSrcMoney` under each kind of line. The Money reopen test sets the sub-resource's `kind` after construction. The fixture builds a worker with its own sub-resource inside `submat_array`. These should read the same with in-place construction, but they depend on the templated form creating the derived type and not a base `CPertSource`. I will keep the assertions about copied values, use counts and key order unchanged, so the ownership change alone is what the test file checks.